When we fetch mail over POP3, the size a server gives in its LIST reply is not checked against what it actually sends after RETR. A hostile or broken server can announce a tiny message and then stream megabytes, and we store and deliver all of it. It also bypasses the SMTP service's enforced maximum message size. We want a sane per-message ceiling tied to the announced size and to that enforced maximum. A message over the ceiling should be dropped and left on the server, with a clear log line. The rest of the mailbox should still be fetched and the session should end normally with QUIT.

Right now `ReceiveMessage` reads lines after RETR and passes each piece to `FetchedMessage::AddLine` until the end line arrives. It only reports whether the message came through complete. Nothing compares the bytes received with the size the server announced for that message in its reply to LIST. A complete message is always submitted for delivery, and the conversation then sends DELE for it. So a server can claim 1000 bytes and send 200 kB, and we keep the lot. The SMTP service's `ESMTPMaxMsgSize`, when `kSmtpEnforceSize` is set, is never consulted on this path.

Checking the LIST size before RETR doesn't help, because the whole problem is that the server lies about it. The limit has to be enforced while reading. It should be the announced size times `kAnnouncedSizeFactor` (10), but never below `kLeastMessageLimit` (64 KiB), since servers count sizes their own way. Where the SMTP service enforces a size, the limit is further capped by `ESMTPMaxMsgSize`, and a value of -1 means no cap. The multiplication needs an overflow guard. When a message crosses the limit I could simply drop the connection, but then QUIT never goes out. The server would not apply the deletions of the good messages we already took, and we would fetch them again next time. Reading the oversize message on to its end line keeps the protocol in step. The message is dropped rather than stored, gets no DELE, and the conversation moves on.

That needs more than a change to `ReceiveMessage`, which must tell three outcomes apart: complete, cut, and too large. `FetchedMessage` needs a drop mode that keeps counting bytes and still recognises the end line, including after a long-line fragment, but stops writing, searching for recipients, and logging data. It must reset for the next message. `FetchConversation` needs a way to say "this message was read but refused" so it goes on to the next LIST without DELE. Skipping outside a message should end the conversation as broken. `FetchMailbox` must log the drop with the limit and the announced size, and must not leave a temp file behind.

The check-level test should drive a fake server through these cases, each with the odd message placed between two ordinary ones. Announced at 1000 but sent at about 200 kB is dropped at 65536. Announced at 25000 is stored, because it is within ten times. Announced at 10 with about 20 kB sent is stored under the least limit. An enforced 5000 drops a 20 kB message, the same size unenforced is stored, and an enforced -1 stores it. For each case I want to pin down several things: whether "DELE 2" appears, that QUIT is last, how many messages are delivered and whether the odd one is among them, how many stay on the server, whether the log line appears, and that there are no temp files.

The most delicate spot is a dropped message that is the last one. The test should rerun the check with it alone and expect exactly USER, PASS, STAT, LIST 1, RETR 1, QUIT. The message should remain on the server. The exact log wording should also be checked, for example "Message 2 larger than 65536 bytes (announced as 1000); dropped and left on the server".